When Enter refuses a formula today, for example one that is too long or has an unbalanced bracket, the status line explains why, but the equation that was loaded before is dropped. Nothing counts as loaded, Save As writes no file, and any curves drawn since the last save are lost. A refused Enter should change nothing except the message. The edit boxes should keep what was typed, and the previous equation should keep its texts and curves, stay unsaved if it was, and go on taking clicks. Quitting should ask about saving as usual, and Yes should write that equation with every curve shown.

The existing test for a full formula box states the present behaviour plainly. After one character too many and Enter, `form.OdeLoaded` is false, the status text is `FormulaTooLong()`, and a later `SaveAs` to "over.qzt" creates no file. So a refused Enter unloads whatever equation was on screen. If the user had traced curves and not saved them, one typo in a formula loses that work. The program would not even ask about it on quit, since there is nothing loaded left to save.

The cause is probably the order of work in `OnEnterButton`. It seems to let go of the current ODE, or mark it unloaded, before the new texts are checked, so any parse or length failure leaves an empty state. The better fix is to check both formulas completely first and replace the loaded equation only when they pass. When they fail, the routine should only set the status text and return. The code also suggests another route: keep a copy of the old equation and restore it after a failure. I prefer not to, because a restore has to put back many pieces (the texts, `SolutionCurves`, the `Saved` flag, the `Save1` enabled state, the drawing), and any of them could drift. Not touching the old state at all is simpler and easier to trust.

Some details have to hold. `InputTexts` must keep the texts of the loaded equation while `f1Memo` shows the rejected "u+(". The Enter button caption must stay `resstrings::eenter`, and the status text must be the parser's reason, here `echeckparentheses`. `Saved` must stay false, `Save1` enabled, and the picture unchanged, which I can check with `NonWhite()`. Clicks after the refusal must extend the old equation's curves. The two kinds start curves differently: a first-order equation starts one with a click, a second-order one with a drag that gives the velocity. Both need covering.

The full-box test has to follow the new behaviour. Instead of expecting no file, it records `form.InputTexts` before the oversized text. It then parses "over.qzt" with `ParseEquationFile(ReadFileBytes(...))` and expects slots 1 and 9 to equal the loaded ones. Its comment changes to say that a save then writes the equation loaded before. Those parsing helpers probably come from the function-parser bytes header, so the test file needs that include.

The new test also ends with the quit, Yes, one question, one termination, saved sequence. That sequence already appears in the test where every change to the curves asks before it is lost, so I move it into a fixture helper, `QuitAnsweringYes`, and use it in both places.

The new test runs once for each kind. It loads the equation, draws one curve, saves to a named path, draws a second curve so there is unsaved work, and records the curves, texts and ink. Then it types "u+(" and clicks Enter. It checks that everything above is unchanged and that a third curve raises `SolutionCurves.Last`. Finally it quits with Yes, parses the file, and expects the original f and g texts and exactly the full list of curves. No dialog boxes should be left open at the end.